Dragging a control around a form with the mouse goes wrong when moves arrive faster than the screen repaints. The handlers get the pointer only relative to the control's own corner, and that corner may already have been moved by an earlier move in the same burst. The control then jumps, lags, or drifts away from the pointer. The goal is for a grabbed control to keep the grabbed point exactly under the pointer, whether moves come one by one or in a burst. Drag-and-drop game pieces depend on this.

Today a MouseEvent carries only x and y in twips from the control's left and top edge. Control's mousePressEvent, mouseMoveEvent and mouseReleaseEvent fill those from the Qt event's pos(), and press, moveMouse and release pass the event straight to the handlers. A drag handler probably computes the new left and top as the old ones plus x and y minus the grab offset. That works only if the control has not moved since the event was built. When several moves queue up before a repaint, each one is measured against a position that is already out of date, so the correction gets applied twice and the control jitters or overshoots.

My fix is to give MouseEvent a pointer position on the form, formX and formY, which does not depend on where the control stands. Qt supplies this as scenePos, and the form's own eventOf can copy p into it. Callers that build events by hand, such as hover moves, tests and synthetic clicks, will leave these fields as NaN. A protected onForm then fills them from mapToScene(x, y) at dispatch time, and every handler receives the completed event. I am not adding a separate "has form position" flag, because NaN already marks a missing value and keeps aggregate initialisation working.

On top of this I want a small Grip helper. take records the offset between the press point and the control's top left. takeAt accepts an explicit offset, such as the centre. place returns the position, in container coordinates, where the top left belongs for a given move. pointerInContainer subtracts the parent item's scenePos, and uses the scene origin when there is no parent. A test should send two moves without repainting and check that the control ends up where the last pointer position says it should. It should also check that an event built with only x and y still resolves to the right form point.